Decoding captured IR signals takes too long, most of all on large collections of recordings. A lot of the time goes into work that cannot lead to a result. SIRC frames, for example, start with a leader that passes the RC6 header check, and so they go through the whole RC6 grid search before being rejected. The per-edge grid arithmetic also costs more than it needs to. Decoding should get noticeably faster while every signal still decodes to exactly the same frames as it does today, and nothing that is read as RC6 now may be lost.

In the grid code, Read_Halves asks the grid two questions about every run end: On_Grid and then Unit_Of. Each one subtracts the phase and divides the offset by Unit, so the same quotient is computed twice. Number_Edges calls Unit_Of once per edge, which means one division per edge on every grid the search tries. Try_Rc6 checks only the header mark and space with Near before handing the runs to First_Frame. That call tries grids across the clock tolerance. Because SIRC's leader looks like RC6's, every SIRC frame probably pays for that full search before it fails.

I'll fix the double work in Read_Halves by merging the two questions. A Place_Of method will compute the rounded unit once and return it together with the on-grid verdict. The tolerance expression is unchanged, so the result can't change. Replacing only one of the calls would still leave a division behind, so merging them is the cleaner option.

For Number_Edges I'll compute the reciprocal of Unit once per grid and multiply by it. A product and a quotient can round differently only when the value sits very close to a half unit. The error is far below 1e-9 units for offsets inside a frame. So I'll accept the product's floor only when x lies strictly more than 1e-9 from a whole number and its magnitude is below 2^20. In every other case I fall back to Unit_Of. That keeps the numbering bit-for-bit what the division would give, including edges that land exactly on a rounding boundary.

The RC6 prefilter is the real saving, and it has to be strictly necessary, never sufficient. After the header, the start bit 1, the mode 000 and the double-length toggle fix the unit positions of the first eight run ends. There are three possibilities: toggle 0, or toggle 1 with the first data bit 1 or 0. Each end must lie within the grid's miss tolerance of its point. So for any pair of ends, the distance between them, plus or minus twice that tolerance, divided by their unit difference, bounds the unit. A pair with an odd index difference mixes a rising end with a falling one, so it also gets Max_Mark_Change_us of extra room. I intersect all of those bounds with the search's range of nominal ± Biphase_Clock_Tolerance. If the interval is empty for all three patterns, no grid can read the frame as RC6.

To stay conservative, I widen the range by 1e-9, take the miss tolerance at the highest unit in the range, and add a nanosecond-scale slack for the grid's own rounding. I also return true whenever fewer than eight runs exist or a space before the eighth end reaches Frame_Gap_us, and leave those cases to the search. The odd indices from r are spaces, because r + 2 is the first mark after the header.

Separately, the durations parser counts words character by character only to size a reserve. Counting spaces and adding one is cheaper and is good enough for a capacity hint.

Tests should pin down several things. Decoded output over the existing signal corpus must stay identical. RC6 frames at both extremes of the clock tolerance, with a sample of jitter and with both toggle values and both first data bits, must still decode. SIRC frames must still decode as SIRC and must be turned away early by the prefilter. Number_Edges must agree with Unit_Of on edges placed exactly on half-unit boundaries.